When a form is too tall for its stage, for example a large text size in a small window, it already shrinks its text until it fits. While it is shrinking, though, a vertical scrollbar flickers in and takes width from the rows, which makes the layout jump. The scrollbar should only appear once the text has reached its smallest size and the form still does not fit.

Right now FormDrawer::Draw builds its window flags from the placement and input mode and never touches scrolling. Afterwards it measures the overflow with GetScrollMaxY. If the overflow is at least a pixel and more than two frames have passed, it lowers m_fit toward the height that fits, times a 0.97 margin, with kLeastFit of 0.6 as the floor. ImGui shows a scrollbar whenever content overflows, so during those shrinking frames a bar appears. The bar narrows the area that rows wrap to, which disturbs the measurement the shrink relies on. Once m_fit reaches the floor, a bar is the right answer, because nothing else can make the rest of the form reachable.

So I will move kLeastFit up to namespace scope and add NoScrollbar to the flags while m_fit is still above it. I am not disabling scrolling outright, because at the floor the user still needs a way to reach the bottom of the form. The check is a strict greater-than, so a form clamped exactly at the floor gets its bar. GetScrollMaxY should still report overflow while the bar is hidden, so the shrink loop keeps working; that is worth confirming. A test should pin down that there is no bar while m_fit is above the floor, and that a bar appears for a form that is still too tall at the floor.